When zipalign can't be found, signing an APK either quietly does something else or fails without saying where it looked. Users need a clear error that names the exact folders searched, so they can install the Android SDK build tools or pick the correct SDK folder.

Right now FindZipalign hard-codes its search order. It checks the SDK's "tools" folder first, then each folder from BuildToolsFolders. It returns the first zipalign it finds, or an empty string. When the SDK root is empty it returns nothing. The caller in the signer only learns "not found" and can't tell the user which places were tried. I want the error to list those folders, and that list has to match the real search exactly. So I'll move the folder list into its own function, ZipalignFolders, and have FindZipalign loop over it. The signer can then call the same function to build the message. That way the message can't drift from the lookup, which could happen if I copied the order into the message code.

An empty SDK root should give an empty list. The caller can then say no SDK folder is set instead of printing an empty path. I'll pass the "tools" path through toNativeSeparators so it looks right in the message. This probably also changes the separators of the folder handed to executableIn, so I need to check that executableIn handles native paths. Tests should cover three things. First, an empty root gives an empty list. Second, "tools" comes before the build-tools folders. Third, FindZipalign still finds zipalign in either place.